When a plan has no block or aperture designed in the planning system, the DICOM import has nothing to order for that beam. Users want to choose a target structure from the RT structure set and a margin in the import dialog. The structure's shadow through the beam, widened by that margin, should then be taken over like a planned block.

Today the import header offers only DicomPlanUebernehmen. It loads the plan through the runner and hands the chosen beam to DICOMBeamUebernehmen. The command line can already compute a structure's shadow. It does this in StrukturSchattenBerechnen, which chains plan geometry, beam, structure set, ROI lookup, duplicate-name and frame-of-reference checks by hand. I am moving that chain into ZielstrukturLesen so the dialog path and the CLI report the same errors. I declare a sibling, DicomZielstrukturUebernehmen, rather than overloading the existing one. It reads both files again, because they may have changed since the folder was listed. It builds outlines from the margin and loads the plan via LoadRTPlanOhneBlockpruefung, since such a plan may have no blocks. It then injects the contours as aperture blocks and reuses DICOMBeamUebernehmen, so takeover behaves exactly as for real blocks.

Each failure goes to messages.error and returns false. Outline hints go out as information only when every step before the takeover succeeds. The header needs the Zielstruktur include for TZielstrukturWahl. The dialog needs GetZielstruktur, and the caller must branch on it. There should also be a help topic for it. Tests should pin down a mismatched frame of reference, an ambiguous ROI name, and that a zero margin gives the bare shadow.